After ClosePort and ReopenPort, or after SetPort moves a channel to another port, the new port reads with the port layer's default 1000 ms timeout instead of the channel's stored read timeout. The stored timeout should be applied so reads behave the same as before.

Today ReopenPort and SetPort open the port again but leave its read timeout at the port layer's 1000 ms. The channel still has its stored readTimeout of 4, counted in tens of milliseconds. So polling after a reopen or a port move waits much longer than configured. The line tests even record 1000 as "the port layer's own, not the stored 4". A SetPort record with a read timeout of 0 keeps the stored value rather than clearing it, and that stored value is the one that should reach the new port.

My plan is to apply the timeout, converted to milliseconds, wherever the driver opens a port handle. Patching ReopenPort and SetPort one at a time would let a later open path miss it again. The tests should pin ReadTimeoutMs to 40 in two cases. The first is closing twice, flushing and reopening. The second is SetPort to NUL and back with a record timeout of 0. ExpectBytesBothWays should still pass in both.